Road network loading from GeoJSON has gaps. A JSON syntax error does not say which line it is on. Coordinates outside valid longitude and latitude are accepted. An extract spanning a huge area can make the spatial grid enormous. The loader should reject these with messages that name the file (and the line, for syntax errors). Tests and fuzzers also need a way to load from in-memory content, not only from a path.

Today `RoadNetwork::read` only promises an error naming the file when it cannot be read, is not a FeatureCollection, or has no drivable road. The spatial index uses `kCellMetres` cells, so the number of cells grows with the square of the extract's span. A stray coordinate far from the rest, or an out-of-range longitude or latitude, can blow that up. I plan to validate each coordinate against -180..180 and -90..90, track the extent, and reject roads spanning more than 100 km.

For syntax errors I will catch `json::parse_error` and turn its byte offset into a line. That gives "path:line: what". A number out of double range carries no position, so that case stays "path: what". I am splitting out `parse(geojson, name)` so that `read` only loads the file, and a fuzzer can feed content straight in. It can then check messages with the same "name:" / "name:N:" rule the reader harness already has. I am also breaking indexing into `checkSpan`, `indexPieces` and `indexPiece`. I will probably give long pieces an index step so they cover every cell they cross. Tests should pin down the exact message format, the line number, and the span limit.